Today the server's main program parses its own flags with a small loop, so --help is treated as an error and exits with code 2. It has no version option, and it prints to stdout rather than through the server log. When stopped, it returns at once, and live sessions are cut off with no drain. It also keeps the default open-file limit, which caps how many connections it can hold, and a peer that drops mid-write can raise SIGPIPE. I want --help and a version query to work and exit 0, usage errors to be reported clearly, and startup and shutdown to go through the log. The first SIGINT or SIGTERM should drain gracefully, and a second signal should end the process at once.

Right now main builds a ServerOptions by hand. It walks argv pairwise, and because --help calls usage("help"), help lands on stderr with exit 2. Port parsing uses atoi, so a bad value becomes 0 without complaint. The engine name is checked only after the loop. After start, main blocks in sigwait on SIGINT/SIGTERM, prints a line, and returns 0. Nothing there calls for a drain. Returning from main destroys the AsrServer, and its destructor closes everything at once. Any running session loses its final result.

AsrServer now gains beginDrain/shutdown/draining and a limits() accessor, and a CommandLine type with parseCommandLine and usageText appears alongside. So main should shrink to orchestration. If parsing fails, I print the parser's error plus a pointer to --help and exit with kUsage. If help is set, I write usageText to stdout and exit 0. If version is set, I print kServerVersion. Those three paths run before lws logging is configured, so a plain --help starts nothing. The engine choice moves into a small makeEngine that falls back to kDefaultModelDir when no model dir was given. Anything other than "echo" goes to pocketsphinx, which relies on parseCommandLine having already rejected bad engine names. I still need to confirm that.

Connections are file descriptors, and maxSessions is now enforced. So I raise RLIMIT_NOFILE's soft limit up to the hard limit, and log the change. If the hard limit is RLIM_INFINITY, setting the soft limit to infinity can fail on some systems, so I pick a finite 1<<20 instead. If getrlimit fails, or the soft limit is already at the maximum, I leave it alone. I also ignore SIGPIPE. A client vanishing mid-write should give an error on the write, not kill the process.

Shutdown is the delicate part. After the first sigwait I log that a second signal exits at once. Then I start a detached thread that waits on the same blocked set and calls _Exit(kCutShort) if it fires. It captures stopSignals by value, so it keeps its own copy of the set. The main thread calls server.shutdown(), which walks the drain steps: /healthz answers 503, idle connections close, running sessions get the drain deadline, then comes a 1001 close with a grace period. After that I flush stdio and _Exit(0) rather than return. Normal return would run the AsrServer destructor and static destructors while the detached thread is still parked in sigwait. Skipping unwinding avoids that race. For now I ignore shutdown's bool return. A drain that needed force still exits 0, and only a second signal yields 1.

Startup failures, from the engine or from server.start, go through logLine and return kCannotStart. The banner now reports the workers and maxSessions resolved by limits(), not the raw option values, because 0 means "one per core" or a computed cap. The bench capacity test has to set maxSessions to its session count, or the new cap would skew what it measures.

Tests should pin these down. --help and the version option exit 0 and write to stdout. Unknown flags and missing values exit 2 with the "Try" hint. A bad model dir exits 1. On SIGTERM with a running session, the session's final answer arrives before a close with code 1001, and the process exits 0. A second SIGTERM during the drain exits 1 promptly.